There is currently no way to tell whether a picture is already purely black and white. Converting to monochrome can silently change or lose colours, and nothing reports beforehand whether it would. Callers need a yes/no answer so that pictures the conversion would leave untouched can be told apart.

Today the code has ToMonochrome and FlattenOntoWhite, but nothing that answers in advance whether ToMonochrome would alter a picture. I will add a predicate, declared next to ToMonochrome in the header. It is true when every pixel is exactly qRgb(0,0,0) or qRgb(255,255,255). A null picture also counts as true, because it shows white paper.

For Format_Mono and Format_MonoLSB with a non-empty colour table, I check the table entries instead of the pixels. This is cheaper. It is also conservative: an unused odd entry gives a false answer. A mono picture with no table falls through to the general path. In that path I flatten onto white first, so transparency is judged the same way ToMonochrome sees it. Then I convert to RGB32 and scan each row, forcing the alpha byte to 0xFF before comparing.

Tests should cover a null image, pure black and white RGB32, a single grey pixel, a mono image with a red table entry, and transparent pixels over white. Any callers still need a look.